Help pages that ship with the program currently open in the external browser as file:// addresses. We want those pages to appear in the program's own help window instead. Today, if the browser refuses an address — the maker's home page, an online help page or any link — nothing happens and the user gets no explanation. Each address the browser does not take should be reported to the user.

Today OpenHelpTopic returns nothing. When the topic is 7 it first sends GetMakerHomePage() to OpenInBrowser. If BundlePage for the language folder is a regular file, it passes "file://" plus that path to OpenInBrowser and returns. Otherwise, only for the Simplified Chinese edition, it opens OnlinePage. Every OpenInBrowser result is ignored, so a failure is silent. I want the local page to go to the program's help window. HelpOpener should not have to know about that window, so I'll take a PageViewer callback, call it with the existing path, and leave creating the window to the caller.

Reporting belongs in the app layer, where the language and parent window are. So HelpOpener collects the addresses the browser rejected and returns them as a vector. A local lambda wraps OpenInBrowser and appends each failure, and it is used for both the maker's home page and the online page. Topic 7 must still open the home page first, whether the bundle exists or not. The help window also needs the bundle root, probably for the shared style sheet, so I'm splitting BundleFolder out of BundlePage. CTavlixApp::OpenHelpTopic creates the HelpWindow lazily and reports each returned address. Its openAddress callback should report failures too. Tests should check these cases: an existing bundle page goes to the viewer and not to the shell, topic 7 with a refused home page returns that address, and no bundle on a non-Chinese edition returns nothing.